The batch processing dialog misleads when a video gives nothing. When the skip settings cover a whole video, the closing summary only says "(no images)", which does not tell the user why. When a failing job logs nothing, the label at the top may not name that video. The two progress bars should also each show their own value. The user needs to see which video failed, and why.

The progressBars data has a "finished" row where both fractions are 1.0 and both bars are expected at 100. That row cannot tell the overall bar from the current-video bar, so a mix-up between them would pass. I want a row where the two differ: 0.5 overall and 1.0 for the current video, expecting 50 and 100. That pins each bar to its own value. The "truncated, not rounded" row (0.999 and 0.5 giving 99 and 50) stays as it is.

In failuresStayVisible, the "skips cover the video" row expects "1 image written. Failed: h264-10s.mp4 (no images)." That wording blames the video, when the cause is the user's skips. It should read "(the skips leave nothing of it)" instead. The dialog code that builds this summary has to change to match, and I still need to check where it chooses between this case and a plain failure.

This row logs nothing, so it is the case that shows whether the currentVideoLabel names the failing job at all. After the summary checks, the test should also compare the label's text with QDir::toNativeSeparators of the clip's path. On Windows that means backslashes. If the label elides long paths, text() should still hold the whole path for the comparison.